The shared-passages list in the compare window does not remember whether it was open. Each new window ignores what the user chose last time, so anyone who always wants the list, or never does, has to toggle it again every run. The list should start hidden by default. The window should remember the user's last choice, expanded or collapsed, in the program's settings and restore it next time.

Right now btnPassagesClick only sets the list's visibility and the arrow on btnPassages. The constructor restores the match mode and gap from settings but never touches the passage list. So the list always comes up in whatever state the form gives it, which the current tests suggest is visible. I'll move the visibility-and-arrow part into a small ShowPassageList helper. The constructor calls it with the stored value after setting the button's checked state, and the click handler calls it and then saves. Going through the same helper keeps the arrow and visibility consistent on both paths. The load and save functions belong next to LoadMatchChoice and SaveMatchChoice, under a "Compare/PassagesShown" key. Loading treats anything other than "true" as hidden, so missing or junk values fall back to hidden. A test should pin that default, a round trip to shown, and the junk case.

Restoring a shown list has knock-on effects. A window can now be torn down while the list is visible. The list's model reads blocks_, and blocks_ goes before the widget's children do. So the destructor should detach the model from lstPassages and delete passages_ first. Window tests should check three things: the list starts hidden and unchecked, toggling shrinks and then restores the pane height, and a shown list is still shown in a fresh window. The focus order test probably also needs to put btnPassages right after cbxMatch.